Screen-comparison tests flake whenever an edit control has the keyboard focus, because its caret blinks and shows up in one picture but not in another. Focus-mark checks around controls and the double-click-on-background test compare pictures that can differ only because of the caret. These tests should ignore the caret's blink yet still check that the caret stays where it belongs.

Right now two test helpers named ScreenRound each take the window rectangle of a control, inflate it by two pixels and call captureScreen. When the control is an edit with the focus, its caret may be on or off in that capture, so before/after comparisons differ by a few pixels at random. The drag test calls HideCaret(nullptr) once and never shows the caret again. That leaks hidden state into later tests, and it also stops checking where the caret is. I want a capture helper in this header, captureScreenRound(hwnd, margin), that reads the inflated rectangle with this thread's caret hidden. Both ScreenRound copies can then call it instead of each doing its own rectangle math.

For tests that take several pictures, I'll add a RAII HiddenCaret. It calls HideCaret(nullptr) and remembers whether that worked, so the destructor calls ShowCaret only when needed. Its copy operations are deleted. I'll also add caretWindow(), which reads hwndCaret from GetGUIThreadInfo for the current thread. With it, a test can assert which window owns the caret, separately from the pixel comparison. The drag test should check that focus and caret are both on sEdit1 before and after the double click, and compare its pictures inside a single HiddenCaret scope.